A plug-in can add compatibility checks, points-on-data factories and manipulator factories to the paired-point registration registries, but it has no way to take them back out. When the plug-in is unloaded, its entries stay behind and later call into an unmapped library. Plug-ins need a way to withdraw exactly the entries they registered, leaving other entries, lambdas included, in place. After that, loading and unloading a plug-in repeatedly should leave the registries as they were.

Today the registries only grow. getCompatibilityChecks() hands out a vector of std::function, and the points and manipulator factories sit in Prioritised<Factory> lists inside Registries, guarded by r.mutex. addPointsOnDataFactory and addManipulatorFactory take std::function. A std::function cannot be compared, so nothing can find "the entry I added" again. A plug-in that registers a lambda or a plain function leaves a dangling callable behind when its code is unloaded.

The practical identity is the plain function pointer. If the plug-in registers a free function, the std::function stores exactly that pointer type, and target<Function>() recovers it for comparison. I will give the public API plain-function typedefs matching the three signatures, plus removeCompatibilityCheck, removePointsOnDataFactory and removeManipulatorFactory. Each erases every entry wrapping exactly that pointer. A small helper, wraps, does the target check. It returns false for lambdas and for other functions, so entries from others survive. A second helper, eraseWrapping, does remove_if over a Prioritised list. The factory removals take r.mutex the way the additions do. The compatibility-check list is reached through getCompatibilityChecks(), and its removal, like the declaration, is for the main thread. Removing a pointer that was never added is a no-op, which keeps unmatched unregisters harmless. Duplicates all go together, so reference counting across repeated registrations belongs to the caller. The tracking-stream registration code probably needs its own counter for that, and it still needs a look.

A test should add one function of each kind and check they take effect. It should then remove them and assert the sizes and the createPointsOnData outcome match the state before. A plug-in load/unload cycle, done twice, should show tracking streams compatible only while the plug-in is loaded.